A few Kucoin requests send something other than what the caller asked for. A spot limit order with good-till-time sends its cancel delay under the key "CancelAfter", but the service names that field "cancelAfter". Adding margin to a futures position by hand should keep every digit of the amount. A large amount such as 12345678.12345678 must not be rounded. Worst of all, an empty order identifier turns "cancel this order" into "DELETE /api/v1/orders/", which cancels every order. An identifier that cannot be one path segment ("", ".", "..") must be refused before anything is sent.

Today the spot order writer emits "CancelAfter" for a GTT order whose cancel delay is above 0. The documented field list in the header says the same, and the existing test expects it. The service expects "cancelAfter", so it probably ignores the field and the order never expires as intended. I'll rename the key in the writer and in the header comment, and the spot order test will expect "cancelAfter":"10". Every other member in that JSON stays as it is.

For AddMarginManually, the only test amount is 1.5, which is short enough to survive any formatting. I suspect the number goes through a default-precision conversion that keeps only a few significant digits, so a larger amount is rounded before it reaches the body. That still needs a look at how the body is built. What I want is for the margin to be written with all of its digits, as a JSON number and not a string. The test will use 12345678.12345678 and expect exactly that text in the body, next to the symbol and bizNo.

The identifier problem comes from building paths by appending the caller's text after a slash. An empty id makes the path the collection itself, and "." or ".." would be normalised by some hop into a different resource. Percent-encoding does not help, because "" stays empty and dot segments are often decoded again. So I'll refuse these values outright with EvrxRESTValue. The check belongs in the shared place where an identifier becomes a path segment, not in each operation, so that spot CancelOrder and GetAccount and futures CancelOrder and GetOrderInfoContract all get it. The Coinbase and FTX clients get the same rule. Only the exact values "", "." and ".." are refused, except that FTX market names, which keep "/", are also refused when any of their segments is empty, "." or "..". Something like "..." is a legal segment and must still go through, as the Coinbase test pins.

The new test loops over the three bad identifiers, expects each of the four operations to throw, and then checks that the fixture recorded no requests at all. The order of the check matters here: the refusal has to come before signing or sending, not after a response. The existing futures operation table run still has to pass with the new margin row.